Sorting a large extended string grid by a column is slower than it should be. Every number cell is read through the general text-to-number reader, and rows are reordered in a way that costs more than one move per row. Sorting should get cheaper, and the resulting order must not change. That includes the existing rules for number texts under non-English format settings, financial and prefixed/suffixed formats, blank rows, and numbers longer than a double holds exactly. A grid that is on screen must still repaint after a sort, and an open in-place editor must show the text of the row that moved into its cell.

Today `ReadNumber` takes its text by value, trims a fresh copy and hands every number-style cell to the general reader. `DetectStyle` also trims a copy before asking `NumberKind`. The row reordering after the comparison probably goes through the existing per-row move machinery and shuffles row storage around. Neither is needed for the common case, and neither should be visible in the result.

For reading, I want a narrow fast path in front of the general reader instead of a replacement for it. The path accepts an optional sign, digits and at most one point, with no more than 15 significant digits. With that limit the mantissa and the power of ten are exact, so a single division rounds the same way the general reader does. Anything outside this path falls through unchanged: exponents, "1e", two separators, and more than 15 digits. That fall-through is why the risky cases need explicit tests. "1.234,5" under Turkish settings still reads as 0 in plain numeric style. "1e" reads as 0 while "1e3" is a thousand. "-0" is 0, and "2." and " 1.5 " read normally. Either separator acts as the decimal point. Values past 15 digits that round to the same double must keep their original order. In financial style the thousands separators are skipped, and "12.345.678.901.234.567 TL" has to sort after the smaller amounts. "x TL" counts as 0. Prefixes such as "$" with a space or a sign after them must still be stripped correctly. A parameterised suite run under a guarded Turkish `FormatSettings` covers all of this in one place.

For reordering, the string grid gains an operation that permutes a block of rows in place by following cycles. It moves cell contents and leaves each row's vector where it is, so rows read in order stay close in memory. The operation first checks that the order really is a permutation of the block. A repeated index would silently drop another row's cells, so a bad order raises `EInvalidGridOperation`. Cell objects are reported at their new column and row so that owners can follow them. If nothing moved, it returns without repainting.

Edge cases. A row that was never written holds no cells, or fewer cells than its destination. When it moves onto a written row, the destination's leftover cells must be cleared instead of kept. Otherwise a blank row would drag stale text along in other columns. The test sets five rows, writes only row 4 beyond the initial data, and sorts both ways. The empty row must sort as blank, and every other column must follow it without carrying stray text.

The visible side also has to keep working. After a real permutation the grid must invalidate itself. If the in-place editor is open on a row inside the block and its text no longer matches the cell, the editor needs refreshing, just as when the program sets a cell's text. The test shows a form and opens the editor with F2 on the "c" row. It then sorts through `SortSettings`/`SortByColumn` and expects the editor to read "a". It also expects the paint counter to rise after settling. The counter is protected in `TBaseGrid`, so a small subclass exposes it for the test.

The test file therefore needs the UI test kit header for `Settle`, `SendKey` and `FocusTarget`, along with the format-settings guard helpers.